Pressing Esc while dragging the splitter bar is supposed to cancel the drag and put the children back where they were. It depends on grabbing the keyboard for the bar, and some platforms do not offer a keyboard grab, so there Esc may never reach the bar and cannot cancel the drag. Esc cancellation should work on every platform, wherever the keyboard focus is during the drag. It should stop working once the drag ends, whether by release or by cancel, and an Esc pressed while no drag is running should behave exactly as before.

Today BarPressed starts the drag in layout_ and calls bar_->grabKeyboard() so that Esc reaches SplitterBar::keyPressEvent wherever the focus is. That handler calls owner_->CancelDrag() when the key is Esc and a drag is running. BarReleased and CancelDrag call releaseKeyboard. The weak point is grabKeyboard: it is not offered on every platform, and where it is missing the key events stay with the focused widget. The bar usually is not that widget, so Esc does nothing.

I will have the Splitter install itself as an application-wide event filter with qApp->installEventFilter(this) in BarPressed. It removes the filter in BarReleased and in CancelDrag, at the same places that released the grab. The override, eventFilter, is declared in the header. It eats a KeyPress for Qt::Key_Escape only while layout_.Dragging() holds. In that case it calls CancelDrag and returns true, so the focused widget never sees that Esc. Every other event goes on to QWidget::eventFilter. An application filter sees events before the target on every platform, so it works where the grab does not. The bar's keyPressEvent then has nothing to do and goes away, and the bar's comment is changed to match.

There are some edge cases. CancelDrag removes the filter only if layout_.CancelDrag() reports that a drag was running. Otherwise it returns early, and then the filter stays installed until the release removes it. The Dragging() check in the filter keeps a stray Esc from being eaten. Removing a filter from inside that same filter's callback should be fine in Qt, but I want to confirm it.

A test should start a drag and send Esc to some other focused widget. It should check that the children return to their old places and that this widget never receives the key. It should also check that Esc after a release or a cancel reaches the focused widget normally.